The web build has no SDL, so it cannot load the background bitmap the way the desktop does. It needs a bitmap decoder of its own, and that decoder must give exactly the texels the desktop reader gives for every file we accept. That covers each ImageMagick variant the loader tests already produce. It also covers compressed files ImageMagick never writes: RLE4, RLE moves, rows ended early, and odd-length literals with padding. The shipped default picture and the golden picture must match too. Without this, a replay in the browser could show a different background from the desktop.

Today the loader tests run every ImageMagick-produced variant through `loadbackground` with whatever bitmap reader the process has installed. On non-Windows desktops that is SDL's. The `givesTheSameTexelsTopRowFirst` test does two things in one body. It writes the variant to background.bmp and checks its header fields: bit count, compression, and signed height for top-down files. Then it loads the file and compares texels. The web build now installs `platform::webreadpicture` through `usebitmapreader` under `__EMSCRIPTEN__`. Nothing yet checks that this decoder agrees with the desktop one, so a quiet difference in row order, palette lookup or RLE handling would go unnoticed until someone looks at a browser replay.

The cleanest proof is to run the web decoder against the same inputs on a native non-Windows build, where SDL is present as the reference. So I pull the writing and header-checking half of the existing test into a free function `writevariant`. Both the old test and a new `webReaderGivesTheSameTexels` can then use it. Because `writevariant` uses `EXPECT`/`ASSERT` outside the test body, each caller checks `HasFatalFailure()` and returns early when the file could not be made. The new test swaps in the web reader, loads, and restores the previous reader straight after `loadbackground`. It restores before the expectations so that later tests still get the desktop reader even if the texel check fails. I deliberately leave out the `winegap` skip in the new test, since the whole block is `#ifndef _WIN32` and that gap concerns the Windows reader.

ImageMagick never writes some compressed files, so the variant table cannot reach those paths. I add `rlefile`, which hand-builds a BMP with a 40-byte info header and a four-entry palette stored blue first. Compression is 1 for 8-bit and 2 for 4-bit, and the pixel data follows the header and palette. Using this, `webReaderGivesTheDesktopsPixels` compares `readbitmap` (the desktop path) with `webreadpicture` directly on `rgbimage` width, height and rgb. The RLE8 case has a run, an odd literal with its pad byte, end of row, a row ended early, a delta move, and end of bitmap. The RLE4 case has nibble runs and a three-pixel literal. The table also copies in the golden background and the shipped asset, so real files are held to the same standard. The rows are `std::function`s, which needs `<functional>`.

The edge cases I care about are the pixels that RLE skips, both on early row ends and on moves, and whatever colour each decoder gives them. Odd literal lengths matter because of the word padding. In RLE4, a literal count that does not fill the last byte matters too. Bottom-up versus top-down matters as well. I compare against SDL rather than against a table of values I work out myself. That way the test states agreement, which is the actual requirement, and does not turn my reading of the format into the rule.

I assert that the desktop read succeeded before comparing, so a bad fixture shows up as a fixture problem and not as a web-decoder failure. For the web side I only `EXPECT`, so that every row reports. `fs::remove` runs before each row because `copy_file` will not overwrite.

Elsewhere, the main program chooses the reader by platform, and `progress` needs a node-aware terminal check under Emscripten. The web decoder itself lives in `web/webpicture.h`, and its build wiring for native test builds still needs a look.